A client connection can send a frame that names another process's private channel as its source or remote context. Today the frame still reaches the handler, with the peer's pid not matching the name. Such frames should be dropped and logged, so that requests only come through under the sender's own channels.

Today handleFrames sends every non-reply frame to handler.handleFrame. Before that it calls notePrivateChannel, which only decides whether to bind the connection to a channel. It picks the source if that is a private channel and otherwise the remote context. It declines to bind when the pid in the name isn't the peer's kernel-reported pid, but the frame goes on regardless. So a frame naming ":1.7" from our own process is handled, and only the binding is refused. I'll replace it with a predicate that handleFrames checks before handing the frame on. A connection to this process's own peer (non-empty peerChannel) passes untouched. Otherwise, both source and remoteContext are checked rather than just the first private one. Any private name whose pid isn't the peer's rejects the frame, with a HOST_FAILURE naming the peer's credentials. The first accepted name still binds the connection through outbound.keepAs. Replies keep their current path.

The class comment should state the dropping. The test that sends a foreign-named frame followed by an own-named one should now wait for a single handled frame. It should check that requestIds holds only 2, and keep checking the peer's pid and uid. Separately, the over-the-cap message in Acceptor can name the rejected peer through peerCredentialsOf, which helps when tracing refusals.